Tenkora can export a BML book to BRF, PEF and other formats, but it cannot send a book straight to a braille embosser. Users want to emboss from the command line (an `emboss` command) and from the editor. The pages sent should be exactly the pages the BRF export produces, with the same refusals when a book cannot be paged.

Today exportBook does everything in one pass. It checks that the input is a regular file, opens a BmlReader, checks the layout with layoutProblem, reads into a BrailleDocument, refuses a file that ended early, paginates, and checks pagesProblem. Each refusal is already formatted as a "cannot read …" or "cannot export …" string inside a SaveResult. An emboss command that needs the same pages would have to repeat those steps or parse those messages. So I'll move the read-and-page part out into pageBook, which returns the pages or a kind of problem plus a reason without the file name. exportBook then keeps its messages by mapping the Unreadable kind to "cannot read" and every other kind to "cannot export".

A plain string isn't enough for the emboss command. It has to tell an unreadable book (exit 2) from other failures, and the kind enum keeps that open. Every refusal clears the pages, so a failed book never carries a partial page list. Tests should check that exportBook's messages don't change for a missing file, a cut-short file and a bad layout. They should also check that pageBook's pages match what the BRF export writes for the same file and layout.